The snapshot editor capture and the test helpers each declare JUCE's internal one-message pump themselves, inside namespace juce. Both places should pump pending messages through one shared project helper, so the code stops depending on a private JUCE symbol in two copies.

Right now pumpMessagesFor in the editor capture forward-declares juce::dispatchNextMessageOnSystemQueue (bool) at the top of the file. Until the time limit passes, it calls that function with true and sleeps 1 ms whenever it returns false. The test header carries the same declaration for its pumpMessages loop, which stops after 10000 dispatches or when nothing is pending. Two copies of a private declaration means two places to fix if JUCE changes or removes the function. The capture's comment also says this JUCE has no dispatch loop that returns after a while.

I plan to add a small header, tools/x11/MessagePump.h, that offers qel::dispatchPendingMessage(). It should return true when it dispatched something and false when the queue was empty. Both callers will include it and keep their loops and bounds as they are. That matters because the capture relies on a false return to sleep, and the test loop relies on it to stop. The new helper needs a definition compiled into both the snapshot tool and the test targets, so the build files probably need a look. Existing tests that pump async updates should keep passing unchanged.